Converting an amount into two parts, a larger unit plus a smaller one, has a delicate case: the amount is just below one whole larger unit, so the smaller part rounds up to a full larger unit and has to carry into it. Only a few hand-picked cases check this today. I want the carry checked at every boundary between neighbouring unit sizes, in every category whose units are related by a factor, whichever unit the amount is given in. Conversion should succeed for every rounding, decimal-places and exponent-form setting, so the result is never "Error".

The convert tests check specific quantities. The nearest one is ReportsAFailedInnerPartAsError, which feeds a huge value and expects "Error". Nothing walks systematically through the boundaries where the last part rounds up to a whole unit of the part above it. That is the path where a carry has to run. With exponent form or rounding switched on, it is the most likely place for a split result to come back empty. Hand-picked cases cover only whichever units someone thought of, so I want a sweep.

I'll take the categories from AllCategories rather than from a fixed list, as the catalogue tests now do, so a new category is covered without being named. I keep those that are Measured, drop Temperature because it is an offset scale and not a factor, and drop any with TargetUnits below 2, since the carry needs two target parts. Inside a category I need the real units ordered by size. I skip row 0, the "-" placeholder, and rows whose factor is "0", which are headings and blanks. Units listed twice share a factor, so I keep each size only once. Sorting the factor text as strings would be wrong because "10" sorts before "9". I compare by value instead, using decimal::BigSub and treating a leading '-' in the difference as "less".

For each pair of neighbouring sizes, small and large, I express one large unit in a third, given unit: the quotient of the factors from decimal::BigDiv, cut to 20 decimals. That quotient usually does not terminate, so cutting it leaves a value just under one large unit. When the last part is rounded, it climbs to a whole large unit and forces the carry. If BigDiv fails the value falls back to "0", which simply converts trivially. For the given unit I try the smallest, the middle and the largest row. This covers the given unit being below, between and above the pair without making the loop cubic. The given unit and one of the pair can also coincide.

I vary places over 0, 3 and 30, rounding up on and off, and exponent form on and off. I call ConvertToParts and expect has_value. The failure message names the category, the value, the rows and the options, so a failing combination can be reproduced directly. A counter with EXPECT_GT over 3000 guards against the filters quietly emptying the loop and letting the test pass on nothing.

The test needs algorithm, vector and the decimal bignum header. If any combination comes back empty, the carry handling in the conversion code will need a look. I won't assume in advance where that handling lives or how it behaves.